When phoneme-event sync is enabled and a long text is spoken, the audio output ring buffer grows on nearly every block. Each growth copies the whole buffer byte by byte, so total copying grows quadratically with the audio length, and long texts slow down badly. Buffering should stay linear in the amount of audio.

Today PushBytes calls Regrow with exactly a->count + bytes when a block does not fit and either ctrl_pho_sync is on or bytes > cap / 2. With ctrl_pho_sync on, audio is held until its phoneme events arrive, so the buffer keeps filling. Every new block then triggers another regrow that is only just big enough. Each regrow copies all held data, one byte at a time through a modulo index. Over a long text that adds up to quadratic work. When ctrl_pho_sync is on, I'll make the requested size at least double the current capacity (std::max of count + bytes and 2 * cap). That way the number of regrows is logarithmic and the copies amortise to linear. Without sync, growth happens only when bytes > cap / 2, so I leave that path alone.

I'll also copy the contents in Regrow as two memcpy runs: head to the end of the ring, then the wrapped part from the start. The empty-ring case needs care. If cap is zero, first must be zero and we must not compute cap - a->head. A test should push many blocks under sync and check that capacity at least doubles. It should also check that the bytes come out in order after a wrap-around.